The PDF output is fixed to A4 and stamped with cairo's own creation and modification time. Two renders of the same report therefore never give the same bytes. The caller cannot choose the paper, the document title or the creator. The layout also stretches line spacing to fill the whole page height, so short pages look oddly spread out. When writing the file fails, callers get only a message, not the system error number. I want callers to set the paper size, title, creator and a fixed date, and to get a properly centred text block.

Today the stream surface is created at kA4Long by kA4Short, and FitSheet only knows A4. FitSheet tries portrait and landscape with a 22-point margin. It sets the line height to usable_height / lines, so the rows spread across the full page whatever the type size. The text is centred horizontally but pinned to the top margin. The only metadata is a hard-coded creator of "KELPRINT". Because no date is set, cairo writes the present time, so the output is not reproducible. RenderPdfFile reports failures only through message text.

I'll collect the render options into a settings value: paper, title, creator and date. RenderPdf and RenderPdfFile take it, and FitSheet takes the paper. FitSheet should work from the short and long sides of the paper, so it does not matter which way round the caller gives the dimensions. The type size keeps the same min-of-width-and-height fit against the minimum margin. The line pitch becomes font_size * kLineSpacing rather than a stretched share of the page, and the block is centred both horizontally and vertically. I clamp the usable width and height to at least 1.0, so a paper smaller than twice the margin cannot give a zero or negative size.

For the date, I only pass metadata entries that are non-empty. An empty date leaves cairo's stamp in place, and a set one fills both CREATE_DATE and MOD_DATE. The date string cairo writes probably lacks the form PDF readers expect, which is why the helper in pdf_dates.h has to mend it. Patching the sink's bytes as they stream past would be fragile. Instead, when a date is set, I hold back everything cairo writes during cairo_surface_finish: the info dictionary, the cross-references and the trailer. I mend that tail with AddPdfDatePrefixes and then pass it on. The count of bytes already passed goes along too, probably so the helper can correct the offsets in the xref and startxref once the text grows. Holding only the tail keeps memory small, because the page content has already gone to the sink by then.

Failure handling needs care. WriteToSink only buffers while holding and not yet failed, and Pass keeps a failure sticky. If the final pass of the held bytes is refused, the status becomes a write error even when cairo itself reported success. For a date helper I'll add PdfDate, which turns seconds since 1970 into a UTC ISO-style string. It returns empty outside 0001-01-01 to 9999-12-31 23:59:59, and also when gmtime_r fails. An out-of-range date therefore falls back to cairo's stamp rather than printing a malformed year.

RenderPdfFile gains an int out-parameter holding the errno. It is set when fopen fails and when a write or fclose fails, and reset to 0 on entry. That lets callers tell missing directories and full disks apart without parsing text. The benchmark and fuzzer callers must pass settings: the fuzzer can use default settings, and the benchmark can use a title, the creator and a PdfDate. Any other callers of these functions still need a look.

Tests should pin down several things. PdfDate at both bounds and one second beyond each. Two renders with the same date give identical bytes. The mended output still has correct xref offsets. FitSheet centres the block and picks the orientation with the larger type for a given paper. system_error is set when the output path cannot be opened.